The meter module mixes two things: the rules for assembling received bytes into a line and decoding it, and the one meter's global state (frame buffer, position, last line, values, labels). Because the rules only work on those globals, the probe and the tests cannot reuse the driver's line code. They need their own copy or have to poke the driver's state. I want the line rules usable on their own as plain values, with the meter's state kept beside the port. The receive-path fuzzer must keep checking exactly the same behaviour afterwards.

Right now the fuzzer reads the meter's state straight from globals declared in meter/meter.h: the Frame array, FramePos and CompleteLine. Frame and CompleteLine are both arrays sized FrameCapacity + 1. Its reference model, Assemble, replays every delivered byte against its own copy of that state. The model caps the position at FrameCapacity, stores a byte only up to LastStored, and blanks the read line beyond the reached positions up to FrameLength. After each call the fuzzer compares the real globals with the model.

I am moving the line rules into meter/meter.h as state-free code, so the fuzzer's view of the state has to follow. The line being received becomes a LineAssembler value with a frame array and a pos. A taken line becomes a MeterLine whose at array covers only LinePositions + 1 entries. The driver's single instances, Assembler and CompleteLine, now live in driver/measure.h along with MainValue, Temperature, the labels, CollectInput and Measure. So the fuzzer includes driver/measure.h instead of meter/meter.h. It still gets the constants, because that header includes the meter one.

The constants are renamed for what they mean. FrameCapacity becomes AssemblerCapacity, FrameLength becomes LinePositions and LastStored becomes LastKeptPosition. I keep the model's logic exactly as it is and only swap names, so the invariants stay the same. The position stays in 1..20, it is 1 after a line feed and otherwise never falls, bytes beyond position 19 are dropped, and a line is taken at position 15 for a 'p' line, else 7, or at an earlier line feed. I also shrink State::line to LinePositions + 1, to match the new MeterLine. Otherwise the memcpy from CompleteLine.at in Take would read past the 19-byte array, and AddressSanitizer would report the fuzzer itself, not the driver. The comparison of the last line still covers positions 1..LinePositions, starting at offset 1. The frame comparison uses sizeof Assembler.frame, which is still the full capacity plus the unused index 0.

ExpectStartState still expects pos 1, frame[0] zero and every position up to capacity filled with 'x' after load. ResetMeter now gets these values from StartAssembler. I still need to check that StartAssembler fills the frame that way, and that StartLine gives a line whose decode leaves the values alone. The new ResetMeter comment claims the latter. The header comment needs wording updates so it talks about the meter's line rules and about writes outside the assembler, not outside Frame. It must also use the lowercase frame and pos names. The failure messages that mentioned FramePos now say "position", and the bound "1..20" stays.

A different approach would be to keep compatibility aliases named Frame and FramePos in the driver, so the fuzzer would not change. I'd rather not. Those names would keep the old mixed module alive, and the fuzzer should check the same objects the driver really uses. The other tests and the probe that used the old globals or constants probably need the same renaming, and I'll search for them.

The fuzzer itself is the test here. It should still pin down every delivered byte in order and the exact position after each read. It should check that a line is taken once and only once, with blanks past the reached positions, and that nothing outside the assembler buffer or the shorter line buffer gets written. Since Measure now skips decoding when no new line has arrived, the value checks should confirm that a poll without a new line leaves the values bit-for-bit unchanged.